Every scenario that tears down its files repeats the same steps: skip a handle of 0, close the file, and sometimes reset the handle. Some places forget the reset, so a handle can outlive its close. Closing should be uniform: skip never-opened files and always leave the handle cleared.

At present AtomicRowsRun::Close, LockScenarioRun::Close, ExternalKeysRun::Run and SampleFiles::Close each check the handle against 0 before calling CloseIndex or CloseData. Only SampleFiles zeroes its table entries afterwards. The others keep the old value, so a second Close would probably hand a dead handle to the engine. I want one place that holds the rule. ScenarioCalls already owns CloseData and CloseIndex, so I'm adding CloseDataIfOpen and CloseIndexIfOpen there. They take the handle by reference. A zero handle returns 0 and calls nothing. Otherwise std::exchange clears the handle before the close call, which needs <utility>.

The handle is cleared even when the close fails, since a failed close leaves nothing usable. Callers still print their own failure messages, because those differ. SampleFiles loses its manual resets and moves its number logic into a small lambda. A test should pin down three things: a 0 handle makes no engine call and returns 0, a successful close leaves the handle at 0, and a failed close returns the status and still leaves the handle at 0.